Windows can't react to non-client events through the usual typed handlers. When a window's size or frame changes, nothing lets a subclass see the new, old and client rectangles or answer with redraw bits. Left and right button presses on the frame, title bar or other non-client parts also never reach a handler with the hit-test code and screen point. Subclasses should be able to override these like mouse or hit-test events, with the default behaviour left unchanged when they don't.

DispatchTyped currently turns WM_NCHITTEST, WM_GETDLGCODE and the client mouse messages into virtual Ev* calls, but it has no case for WM_NCCALCSIZE, WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN. Those messages need constants in the message header and a NCCALCSIZE_PARAMS struct. SetWindowPos also has to start sending WM_NCCALCSIZE with wParam 1 when the size changes or SWP_FRAMECHANGED is set. If a handler destroys the window, SetWindowPos should return false. I'll add three virtual handlers. Each default calls DefaultProcessing, the same pattern EvNCHitTest and EvMouseMove use, so an untouched window behaves as before. The header comment for EvNCCalcSize says the default answers 0. I probably still need to confirm that DefaultProcessing really returns 0 for this message.

The main edge case is wParam. When it is nonzero, lParam points at a full NCCALCSIZE_PARAMS and I pass a reference to it. When it is zero, lParam holds a single rectangle, not the struct. Reinterpreting it would let an override read past the rectangle. So in that case I pass a default-constructed local struct, with calcValidRects false so the handler can tell. The button messages follow the existing mouse pattern: UINT(wp) is the hit-test code, PointOf(lp) is the screen point, and the result is 0. I'm keeping the handler signature as bool plus a reference, not a raw pointer. That way overrides never need to cast.

Tests should pin down several things. An override of the size hook should receive the new, old and old-client rectangles in parent coordinates, with lppos set, when SetWindowPos resizes or is called with SWP_FRAMECHANGED. A move without resize and without SWP_FRAMECHANGED should not call it. A zero-wParam message should reach the override with calcValidRects false and a zeroed struct. Non-client left and right presses should arrive with the exact hit-test code and point. SetWindowPos should return false when the handler destroys the window.